In the great-kind dictionary, the unit type is a bare number field. Operators can type any number, including one that names no unit type, and the great kind is then left without units. The daily check report needs those units. The field should offer the unit types by name, including types that appear only through their units. The operator should be able to add a missing type from the same window. A typed text that names no list item should be refused rather than silently dropped.

Today a Lookup field in DictField reads its list from lookupTable, lookupKey and lookupName, and LookupItems and LookupName cache what they read. Unit types can exist in T_UseUnit without a row in T_UseUnitType, so a plain table lookup would hide them. For that I want DictField to carry an optional lookupSql that returns the (key, name) pairs, and the descriptor can then build names from the units. I also want an optional lookupDictionary, so the edit window can put a maintenance button beside the list. After that window closes, the cached lists are stale, which is why TDictionary needs ForgetLookups to clear lookupCache_ before the choice lists are refilled. Hard-coding a unit-type case into the window is the other route, and it would not carry over to other lookups.

Validation happens in two places. The descriptor's check should reject a stored value that is neither empty nor one of the list's keys, so I add LookupValueListed. Text that the editor holds but cannot store never reaches the dataset, and only the base window can see it. That is the job of an editorsCheck hook run before the descriptor's checks. It must still accept a stored key that names no item, such as an imported row, since it is shown as it is. Tests should cover an unnamed type appearing in the list, an unknown number being refused, a stray typed text being refused, and a newly added type showing up after the maintenance window closes.